In polymask, -h does not behave like help in the rest of the suite. It shows the file formats, then stops at "pres CR" and waits for input. It also lacks --help. Every program should answer -h and --help on standard output with status 0 and no dialogue. For polymask that means the usage line and both file formats, printed without a pause. The paused walk-through should stay available under "?" and a new -d.

Today "?" and "-h" both reach describe_files, which is [[noreturn]]. It prints the parameter file format, then " pres CR to display the polygon file format:", reads an answer with plat::read_answer, and only then prints the polygon format. That breaks the suite-wide rule the new standard-options test enforces: status 0, text on stdout, nothing read and no files left behind, wherever the option stands. A scripted `polymask -h` with empty stdin is left waiting on that read, or at best prints a stray prompt.

I'll turn describe_files into file_description(bool pause). With the pause, it keeps today's prompt and read for "?" and for -d, which takes over the old meaning of -h. Without it, the prompt becomes a plain " The polygon file contains:" heading, and the usage text prints it after the opening "Command line input is : polymask input.inp output.dat" line. I'm not writing a separate usage string here, because that would duplicate the format text and let it drift. The existing test's loop moves from "-h" to "-d". A second loop over -h and --help runs with empty input. It checks for the command-line line, the parameter block, the mask-flag line followed directly by the polygon heading, and the absence of "pres CR". It also checks that both paths still end with "xcn, ycn : last corner".